The simulated I/O board always carries out every output write, so nothing exercises the case where a board answers a switch command but the relay does not actually move. The description should gain a way to mark one or more outputs as stuck (stuck=N, repeatable, N from 1 to 32). Writes to those outputs then change nothing, while the board keeps answering normally. The board's describe() text should report them. With this in place, the `io` command and io-test scripts can be shown to report such a switch as unconfirmed.

Today parseIoBoardDescription handles keys like unwired=N by setting a bit in a 32-bit mask, and SimIoBoard passes config pieces such as identity and switch reply into IoBoardLogic in its constructor. The logic writes outputs_ directly everywhere: the custom single switch, unpackOutputs for bulk writes, Modbus functions 5 and 15, and release() for timed fall-back. I model a stuck relay in the logic, so the reply path stays honest. The board still echoes or returns states, and those states show the relay where it was. I parse stuck=N the same way unwired is parsed: a number from 1 to 32, ORed into a stuck mask in IoBoardConfig. The constructor hands that mask to the logic through a setter. In the logic, one helper skips the write when the bit is set, and every write site goes through it. Then release() and bulk writes can't bypass it. I could filter requests before they reach the logic instead, but that would misrepresent the echoes.

describe() should list each stuck output as "output K stuck", so a run's log says what was simulated. The help text and the header comment need the new key. The tests should cover both protocols with switch-reply=states. A single switch to a stuck output fails with "the board did not confirm output 6 on", and other outputs still switch. "all on" with two stuck outputs leaves exactly those off. An io-test script step fails while the next step still passes.